Minutes alarms, such as "ring in 40 minutes", are timed on the wall clock today. When the user or a time service sets the clock forward or back, the alarm fires early or late. It should measure the real time that passes, including while the computer sleeps, and ignore any change to the clock setting.

Today the Clock interface offers UtcSeconds, which reads the wall clock, and UtcOffset for the zone's rules. A clock-time alarm belongs at a point in UTC, so the wall clock is right for it. A span of minutes is different: it moves whenever the clock is set. I'm adding a boot-clock reading in seconds whose differences alone mean anything. On Windows it comes from GetTickCount64 divided by 1000. That source keeps counting through sleep and hibernation, ignores clock setting, and avoids the 49-day wrap of GetTickCount. I'm not using the performance counter, because it is only a seed source here.

Every Clock implementation needs the new method: Win32Clock, PosixClock, NullClock, the logging wrapper and the test fake. In the fake, Advance moves both clocks while Set moves only the wall clock. For the Win32 test, I take the tick count in seconds before and after calling BootSeconds and require the result to lie between them. Both ends are inclusive, since the seconds are truncated. The existing check of UtcSeconds against time() stays.